Every place that saves a file atomically has to convert the program's path to a host path first and then call the atomic replace. Export and program-list saving each repeat this. I want one call that takes the program's own path, so callers can't forget the mapping step.

Right now TExportHelper::Finish takes the document, passes HostPath(Target) into ReplaceFileAtomically, and turns any EWinError into an ESystemError. That message quotes Target and appends error.what(). TProgramLstFile::Save does the same HostPath-then-replace sequence with the CP1251-encoded text. The mapping step belongs with the write, but both callers have to remember it and pull in two headers, AtomicFile.h and PathMapping.h. I'll add a WriteFileAtomically(path, data) in platform/files/FileOperations.h that does the mapping internally. Callers then pass the program path unchanged.

The error handling in Finish should keep working. I need to confirm that WriteFileAtomically still lets EWinError through, so the catch and the message text built from Target stay valid. Any other callers of ReplaceFileAtomically with HostPath should probably move over too, and I'll search for them. A test should show that a program path saved through the new call ends up at the mapped host location with identical bytes. It should also show that a failed write still surfaces as ESystemError naming the original target.